The preferences window and a new document can disagree about the defaults. For a user who has never changed a setting, the values the preferences window shows as registered defaults must match what a freshly created document starts with. That covers number format and digits, write format, grid lines, axis box, degrees, tab width, and the text and plot fonts with their sizes. A value the user has actually stored must still take precedence over the registered default.

A fresh document's preferences come from documentDefaultsFrom with an empty store, which fills a DocPrefs with numfmt, places, writefmt, hidegrid, boxaxis, deg, tabWidth, and the text and plot font names and sizes. The preferences window reads through userSetting on a QSettings, which falls back to registered defaults when a key is missing. These are probably two separately maintained tables, so they can drift. A user opening preferences then sees one tab width or font while new documents use another. The fix is to make the registered defaults come from, or be checked against, the document defaults table. I also need to confirm that userSetting consults the registration for every key listed here.

The test opens an empty store through the existing fromStore helper and compares each registered key against the matching field of a fresh DocPrefs. Numbers compare as std::to_string output. Booleans compare as "true"/"false". ShowGridLines is the inverse of hidegrid, so that polarity has to be checked carefully. Font names compare directly. Comparing strings assumes QVariant renders ints and bools in that form, which I need to verify. I also pin that a stored value wins: with TabWidth=24 under [General], userSetting returns "24". That proves registration only fills gaps and does not override what the user saved.